When a UDP send fails, for example before any interface is chosen, the log shows the socket's error row and then also a row claiming the datagram was sent to the unit. That misleads anyone reading the log. A failed send should leave only the error row.

Right now Tx_udp and Tx_udpk call window_.socket().send(...) and then always call udpdisplay with the data and the target address. udpdisplay writes the "sent" row whether or not the datagram left. I see from the test expectations that the socket itself already logs a failure as an error row such as "UDP1 Error: 106 - Not connected". So a failed send produces two rows, and the newer one falsely reports a transmission. The fix is to use send's return value, which I'm treating as a success flag, and call udpdisplay only when it is true. That keeps the single error row as the whole record. I'd rather not make udpdisplay check socket state itself, because the send result is the direct truth.

In sendBeforeAnyChoice, the test should pin that after ksend1 with nothing chosen, the log holds exactly one row and its top is the error. It should also drive the Tx_udpk path, through midistring7d with comtype 1 and a set ipaddr, and check that only a second error row appears. askIfLong still runs before the send either way.